The main menu's leave button draws its own "离开" caption with an italic bold UI font in blue. That means a font has to be looked up before the menu's first paint, which slows the menu's appearance. The caption is already painted in the background picture. The menu should draw no text of its own. The button must still be announced as "离开" to screen readers.

In TForm1's constructor, SpeedButton1 is built with a caption, a font taken from Fonts::Ui(16, true) and made italic, and a caption colour of Palette::Blue. It is the only one of the menu's buttons that carries text. The others (the crowns and circles, such as SpeedButton2 "练习篇") get only an accessibleName, because their look comes from background.svg. The leave sign's caption is also in that background. So the button's own caption is redundant, and it is the one thing that forces a font lookup before the menu first paints.

I'll make SpeedButton1 match the others: no caption, font or colour, just accessibleName "离开", with the tooltip kept as it is. The existing comment about the background moves up and now explains why no font is needed. With that gone, this file no longer uses the Palette include and it can be dropped, though Fonts is probably still used elsewhere here. A check should confirm the button has an empty caption and "离开" as its accessible name, and that the background picture really shows the sign's text.